Sun exposure is only checked at coarse steps through the day, and a change is refined to the tick only when two neighbouring steps disagree. Sun that starts and ends between two steps is therefore lost. This hits samples just after sunrise or just before sunset, and surfaces that face the sun only briefly, such as a wall that gets grazing morning light. They report zero hours or wrong first and last sun times. Short periods of sun at those moments should be found and timed to the tick, just as longer ones are, without giving up the coarse-step speed.

Today `ExposeSamples` traces rays in lanes at every coarse step, so `lit` holds one state per step. For each sample it walks those states with a `RunTracker`. Where step k and step k+1 differ, it halves the interval between `k * perStep` and `(k + 1) * perStep` with `Lit` until one tick holds the change. Anything that turns on and off again inside one step leaves both ends equal, so it is never looked at. Two moments cause most of this: the sun crossing the horizon or the least altitude, and the surface turning toward or away from the sun. Both can be found without any ray.

Horizon and least-altitude crossings are the same for every sample, so I compute them once in the `SunDay` constructor. After `up_` is filled, I record each pair (t, t+1) where `up_` differs, in order, and expose the list through `UpChanges()`. Facing depends on the sample, but `Faces` against `day.Direction(tick)` is only a dot product. I step it at the coarse ticks and halve any change down to a lo/hi pair, the same way the lit search does. I could simply shrink the coarse step, but that multiplies ray work for every sample to catch a few moments. Adding looks only where the geometry says something can change keeps the rays few.

Next I sort those extra ticks and merge them with the coarse ticks into a list of (tick, state) pairs. A coarse tick keeps its lane result from `lit`. An extra tick strictly between coarse ticks gets a single `Lit` call, and an extra tick equal to the one just recorded is skipped so that no tick is looked at twice. The existing run loop and halving then work between neighbouring entries of this list instead of between coarse steps. Reusing `looks` and `states` across samples avoids reallocating them each time. The merge only walks up to `steps * perStep`, so extra ticks past the last coarse tick are dropped. I should confirm that this is the last tick of the day.

The header comment has to say what the state is now looked at. Tests should check each sample against a reference rule built from the actual casters, including facing, not a hand-written shortcut that assumed full daylight. An empty reference should mean empty first and last times. A noon window checked by hand pins the wall's shadow depth. The CSV reader in the tool test probably needs to handle quoted fields, since labels may contain commas.